Today the log file and the crash dumps can end up writing into files other than their own. If the log's name is a hard link to a file elsewhere, new log lines are appended to that other file. A crash dump opens its name with truncation, so an existing entry there, whether an earlier dump from the same second or a hard link to some other file, is wiped and overwritten. The log should only ever write to a file of its own. Each crash dump should always go to a new file, with a numbered name when the plain one is taken.

Both callers share `openRegular`, which adds O_APPEND or O_TRUNC to an open with O_NOFOLLOW and O_NONBLOCK. It removes and recreates a link, a FIFO or another odd entry. A regular file is accepted as it is, though, whatever its link count. So a second name for a file elsewhere passes the `S_ISREG` check, and the logger appends through it. For the dump the O_TRUNC flag does worse: whatever regular file holds the name is emptied, even a dump written a moment earlier in the same second.

I am splitting the helper in two. The append case becomes `openAppend` and also requires `st_nlink == 1`, both after a successful open and in the `lstat` branch taken when the open fails. A multi-named file is then unlinked, which removes only this name and leaves the other file's content alone, and a new file is made with O_EXCL. For dumps I am not adding the same check to the truncating path, because that would still destroy an earlier dump. Instead `createNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry makes it fail with EEXIST and nothing is touched. The dump writer then retries with "-1", "-2", … appended before ".dmp", up to `kMaxNameTries`. It gives up on overflow or on any errno other than EEXIST. The dump header comment and the logger's `openFile` comment need updating to match.

The logger test gains a hard-link case. The log must start fresh, and the file elsewhere must still read exactly "old content\n". The dump tests probably need a look too. Two dumps in the same second should produce a "-1" name, and a link planted at the plain name should stay unchanged.